The hostile side-files test, which plants FIFOs and /dev/zero symlinks to check that inputs fail at once with an error naming the file, has one-line `if` bodies that are bare gtest assertion macros. One is an `if`/`else` whose `if` arm is ASSERT_EQ. These macros expand to their own `if`/`else`, so the code reads ambiguously and can trip dangling-else warnings or brace-style lint. I want these conditionals unambiguous without changing what the test checks.

In the case loop, three conditionals guard a gtest macro with no braces. One writes trellisan.toml only when `c.toml` is non-empty. One chooses between `::mkfifo` under ASSERT_EQ and `fs::create_symlink` to /dev/zero. One checks the "FIFO" or "character device" explanation only when `c.says_why` is set. ASSERT_* and EXPECT_* are statement-like macros built from an inner `if`/`else`, and the `fifo` branch puts a trailing `else` right after one. gtest guards against that pairing internally, but a reader or a strict compiler or linter still has to work out which `if` the `else` belongs to. Silencing the warning or relying on gtest's blocker would leave the code just as hard to read. Putting braces around each macro-guarded body is the smallest change and makes the pairing explicit.

Behaviour must stay identical. ASSERT_EQ still returns from the enclosing function on failure, and braces don't change that. The `{abs}` substitution line also has an unbraced `if`, but its body is a plain `want.replace` call with no macro, so I leave it alone. Other unbraced `if`s wrapping assertion macros elsewhere in the test files probably deserve the same treatment and need a look. No new test is needed. The existing cases should still pass unchanged for both the FIFO and the /dev/zero kinds, and the file should build cleanly under the project's warning settings.